The host-facing ScriptRuntime class currently holds the Luau state, globals, player table and remote machinery all together. Every script module reaches into it directly. The public handle should be thin and pass calls through to a separate internal runtime object, so internals can change without touching the host interface.

Today ScriptRuntime does everything. It creates the Luau state, registers the globals, loads the helpers chunk and keeps the player table. runtimeOf(L) hands every C function a ScriptRuntime*, so modules like the remote-call code and the player code define ScriptRuntime methods themselves and include script_runtime.h. I want ScriptRuntime to own a RuntimeCore through a unique_ptr and forward calls like addScript and step to it. The internals then move to RuntimeCore, and the modules work against that type. Making ScriptRuntime a pure interface is the other option the code suggests, but then every C function would still be tied to the host header.

This header only needs its forward declaration and the setRemoteMember parameter switched from ScriptRuntime to RuntimeCore. Other headers with the same pattern probably need the same edit, along with the implementation files and their includes. A test should build a runtime through the host constructor, fire a remote and add a player, and check the results are unchanged.